The first-run disclaimer comes up as an ordinary question box. It should carry a warning icon so users see that they are agreeing to terms. The help page's screenshot of the disclaimer repeats a shortened, hand-copied version of the wording, so it can drift from what users actually see. The picture should show the real text.

Today ConfigureProgram shows kDisclaimer through AppCore::MessageBox with kYesNo and a kNo default. The Qt layer chooses the icon only from the button set: Information for kOk and Question for everything else. So the disclaimer gets a question mark, and no caller can ask for anything different. I am adding an icon choice that runs through AppCore::MessageBox, UiHost::ShowMessage and ShowQtMessage. It is a defaulted trailing parameter, so existing callers keep the old button-based choice. Picking the icon from the caption or the text would be fragile, so I am not doing that. Every UiHost implementation has to take the new argument, including the scripted test UI, which should record it.

The disclaimer text currently sits in an anonymous namespace as constexpr. I am moving it out to a namespaced const char* const and declaring it extern in the header, so the picture generator can use the same string instead of its copy. The test should pin down that the first message carries kWarning and that the next message still gets the default icon.